Rich-text styles and the shared font-face resolver map Windows font names to installed families differently. The rich-text style code has its own table, which sends "Courier New" to "Liberation Mono", while the shared resolver returns "Courier New" unchanged. Text in rich-text views and text drawn elsewhere can therefore get different fonts for the same face. There should be one mapping that every caller uses.

Right now resolveFontFamily in the rich-text style code checks its own private kFaces table. It compares names ASCII-case-insensitively and maps Arial, Helvetica, both MS sans faces, Tahoma, Verdana, Times, Courier, Lucida Sans Unicode and Symbol to Liberation or DejaVu families. Any other name comes back as given. fontfaces::resolveFamily already exists, but it covers fewer names: its test expects "Courier New" to stay "Courier New". The two lists have drifted apart, and whichever one a caller happens to use decides the font.

I'll keep resolveFontFamily as a thin wrapper so its existing callers stay untouched, and have it call fontfaces::resolveFamily. That means fontfaces has to take over the full table, including the monospace and Tahoma/Verdana entries, and its header comment should say so. I still need to check that it matches names without regard to case, as the old loop did. The fontfaces test should now expect "Courier New" to give "Liberation Mono" and an unknown face to come back unchanged.